On GNOME, Xfce, MATE, Cinnamon and LXDE, the toolkit takes the desktop's platform theme when the game starts, and that theme is GTK's. It brings all of GTK 3 and its libraries into the game, and a player sees nothing of it because the window's face, fonts and colours are fixed. The game should start without the desktop's theme unless the player names one. It should still follow the desktop's double-click interval and cursor blink.

Today main builds a ToolkitEnvironment with no arguments, makes the QApplication, and calls takeBack. Nothing stops the toolkit from taking the desktop's theme. To prevent that, setDesktopSettingsAware(false) has to be called before the QApplication exists. That fits ToolkitEnvironment, which is already the place for settings made before the start and undone after it. The setting should only be turned off when the player has not named a theme. The command-line parser should record -platformtheme as namesPlatformTheme, and main should pass it in. An empty QT_QPA_PLATFORMTHEME counts as not set. takeBack then restores the default, so that nothing later inherits the change.

Without the theme, the desktop's double-click interval and cursor blink are lost. So right after takeBack, main calls followDesktopInputSettings(application) to read them another way. That happens before the translations are installed. A test should check four cases: no theme named, an empty variable, a theme named in the environment, and one named on the command line. For each, it should check desktopSettingsAware while the toolkit starts, check that it is back to true after takeBack, and check that the player's variable is left untouched.